The main form's menu command handling relies on newer language features, a table of reference-holding pairs unpacked with structured bindings, which probably do not build cleanly on every compiler the project targets. The dispatch should be written plainly so it compiles across toolchains. Each menu item must still trigger exactly the same action as before.

Right now TMainForm::Command builds a local array of std::pair holding a const MenuItem reference and a pointer to a TMainForm member function. It walks that array with a structured-binding range-for and calls the first handler whose item id equals LOWORD(first). That needs C++17 structured bindings and a pair with a reference member, which is probably what trips up a less capable compiler. A small, fixed set of six items doesn't need a table, so I'll use an if/else-if chain instead. It takes LOWORD(first) once into a UINT and compares it against each item's id. That keeps the first-match-wins order of the loop, and no member-function-pointer syntax is left. With std::pair gone, the <utility> include can go too.

Nothing else in the function changes. FileOpenItem still has no command, and an id that matches nothing still falls through and does nothing. I still need to check that MenuItem::id compares cleanly with UINT without sign warnings. A test should pin down that each of the six menu ids calls its own handler and that an unknown id calls none.